The station simulation always runs against the table exactly as the station's installation creates it. Real sites change that table: they add a column that needs a value, put a trigger on it that refuses some contents, switch it to a table engine without transactions, or limit the station's database account to one connection. We never test how the station behaves under any of these. I want a new story, "site", that can be chosen like the others. When it is on, some seeds should run against such a changed table, and the step log of each run should say which change was made.

The test's run loop empties the data folder except for the ini file, truncates vyr4mdb.carriercontent as root, starts the station, and builds a step log that starts empty. So every seed sees the schema and account exactly as installed. Nothing varies the table itself, and I want a "site" story for that. The Story enum and the name table in the other files get kSite and "site". Here I need a helper, siteTable(), that runs before startStation() and returns a short description for the log.

The database state outlives a single run, so the helper first has to undo whatever an earlier seed did. It drops the site_refuses trigger if it exists, drops SiteRef if it exists while setting ENGINE=InnoDB, and sets MAX_USER_CONNECTIONS 0 for vyr4user. This runs on every seed, whether or not the story is on, so a seed that skips the story still gets the installed table. Then, only when the story is enabled and draws_.percent(40) succeeds, it picks one of four changes with draws_.below(4) and applies it as root. Taking both choices from draws_ keeps the seed reproducible. Failures are EXPECT rather than ASSERT inside the helper. The caller then checks HasFatalFailure() before starting the station, to match the existing pattern around startStation(). When a change is applied, the description goes in as the first line of the steps string, so any reported violation shows which table it ran against.

Only the connection limit touches something outside the table. If it stays in place during heal(), the station might never recover, and the final checks would then only test the limit itself. So heal() lifts the limit back to 0 before it disarms the relay. That matches how the other faults end: the station should then get past whatever it was waiting on. The column, the trigger and MyISAM stay through the heal. They are lasting facts about the site, and the station must cope with them or report them clearly.

A test should pin down a few things. A seed that skips the story sees the installed table even right after a seed that changed it. The chosen change appears in the step log. A seed with the one-connection limit can still heal. Whether the station's checks treat the trigger's refusal of ContentIDs ending in 3 as a correct outcome still needs a look in the model.